The AppKit extension helpers live in very generic namespaces: NSBezierPathExt, NSGradientExt, and NSFontExt in the text-on-path code. These names say nothing about which library they belong to. Another extension layer adding helpers for the same classes could pick the same name, and the two would merge or clash in ways that are hard to untangle. Each extension namespace should carry its library in its name, so a reader or linker can tell which layer a helper comes from. Every caller, test and benchmark should follow, with no change in behaviour.

Today the bezier-path helpers (gradient fills, boolean operations, editing, text on path, length and so on) are declared and defined inside namespace NSBezierPathExt. The gradient table sits in NSGradientExt, and the font metric helpers sit in NSFontExt. Callers either write using namespace NSBezierPathExt or qualify calls directly. The shading-fill test does both: it pulls in NSGradientExt and calls NSBezierPathExt::linearGradientFillWithStartColor and its vertical and bilinear siblings. A plain ClassExt name is probably the obvious choice for any extension layer. If a second layer extends NSBezierPath too, its functions would land in the same namespace, and overloads or ODR trouble could follow. I want the library's role in the name, so I am going with NSBezierPathAppKitExt, NSGradientAppKitExt and NSFontAppKitExt. The tab-bar tests follow too, moving from NSTabViewItemExt to an NSTabViewItemKQTabBarViewExt spelling, which follows the same class-plus-owner pattern.

I prefer renaming over nesting under a project-wide outer namespace. A flat rename keeps every call site one token long, matches the existing per-class style, and leaves the behaviour and signatures alone. This is a purely mechanical rename. The headers and their implementation files change their namespace blocks. One file has a self-qualified call, NSBezierPathExt::length inside usableLength, that must follow, or it will look up a namespace that no longer exists. Then the users follow: the theme classes calling gradientByType, the tests, the Clipper union benchmark, and the text-on-path sample view.

The longer names push some calls past the line limit. In the shading test, the vertical-gradient call gets wrapped, and ZAKLightGrayTheme's one-line gradientForStateMask becomes a braced body. No new test is needed, because the existing pixel checks still pin the behaviour. A clean build of every target is the real check that no stale NSBezierPathExt, NSGradientExt or NSFontExt reference survives. I should still search the project for leftovers before I finish.